The Bessel function that the cosine surface relief relies on, bessel_j, is only good for small arguments. Its terms cancel once |z| grows, so digits disappear, and past |z| of about 700 it returns nothing finite at all. Deep or coarse reliefs therefore get wrong couplings without any warning. I want J_n(z) correct to rounding for every integer order and complex argument, measured against the largest |J_k(z)| over all orders. Where a value truly lies beyond double range, or the argument or order is absurdly large, the result should be non-finite rather than wrong.

Today bessel_j sums the power series and drops terms once they fall below 1e-25 of the sum, taking at most 100000 of them. The existing test already shows the cost. At |x| = 10 the terms reach about 1e3 and cancel, which is why its tolerance is 2e-13. For larger real or complex arguments the terms grow roughly like exp(|z|) while the result stays around exp(|Im z|), so every digit is lost well before the terms overflow. There is no asymptotic branch. The test that expects no finite value even lists {1e4, 0} and {2000, 5}, both arguments whose true J is perfectly ordinary.

The series is still the right tool where its terms cannot cancel: small |z|, nearly imaginary z, or n beyond about |z|^2 / 2. Everywhere else I'll use Miller's backward recurrence. One method covers all orders and all directions of z. An asymptotic expansion would only help at large |z| and would leave a gap at moderate arguments and high orders. The trapezoid integral is exact but costs work proportional to |z| + |n| on every call, so it is fine as a test oracle and too slow as the implementation. I'll measure error against the largest |J_k(z)|, which is about exp(|Im z|), because that is the size the relief coupling compares its terms with. A tiny J_n next to a large J_k does not need its own relative accuracy.

The edge cases are negative orders, which come from symmetry, and z on the imaginary axis, where every J_k grows together. Values beyond double range, such as {3000, -3000}, {0, 800} and {-200, 760}, must come back non-finite. So must any call where max(|n|, |z|) exceeds 1e6, which is why {2e6, 1} joins {1e300, 0} in the test. I'll rename that test, because it is no longer about the series, and move 1e4 and 2000+5i into the accuracy checks instead.

For independent values I'll use a fixture produced once by scipy.special.jv, with every real written as its hex bit pattern so no decimal rounding creeps in. The fields are separated by bars: order, z, value, and the scale, meaning the largest |J_k| over all orders. The parser returns an empty list if any line lacks six fields, so the test asserts more than 600 entries before comparing. That turns a missing or garbled file into a clear failure instead of an empty pass. Each entry must agree within 2e-13 times its scale. That bound comes from the reference's own scatter at |z| = 400, judged against the long-double integral. The fixture path comes from VEXINT_TEST_DATA, which the test build probably needs to define, and the generator script and data file have to exist alongside it.

A second test pins large arguments against a long-double trapezoid integral using 2(|z| + |n|) + 256 points, enough for the aliased orders to vanish. Its cases mix real, complex and steeply imaginary arguments up to |z| = 1e4 and orders up to 150. The tolerance is 5e-16 · max(1, sqrt|z| / 10) · exp(|Im z|), since rounding over the roughly |z| steps of a recurrence grows like sqrt(|z|). These tests need bit, charconv, cstdint, fstream, string and complex.

The header comment changes to describe the new contract. Because an accurate J alone does not make a deep relief's coupling keep its digits, the stack reader also checks the relief's range and stops with an order count it can allow. Those pieces are tested separately.